The sources have no consistent layout. Some lines run far past any sensible width, such as long option help strings, constructor calls and throw expressions. Short loop bodies sometimes sit on the same line as the `for`. Trailing comments, including the `// namespace` closers, are set off by two spaces. Reading and reviewing this is tiresome, and diffs get noisy whenever someone's editor reflows a line. The wanted outcome is one agreed style: a fixed line width, loop bodies on their own line, and one space before trailing comments. The program must behave exactly as it does now.

The code today is laid out by hand. In `AddDemoScene` and `main` several statements spill well past a reasonable width. Examples are the `CreateCylinder` call for "Post", the three-point `ON_Plane` for the sheet, the `AddInstanceObject` call for the crates, the `MODEL` help string, and the `--view-size` option with its validating lambda hanging off the end of the `add_option` call. Single-statement loops such as `for (const auto& p : plugins) to_load.push_back(p);` sit on one line. Trailing comments, including the closing `}  // namespace`, use two spaces. The other sources I'm touching show the same patterns: the create commands, the JSON model reader and the brep tests.

The need is consistency, not a fix. Without a single mechanical style, every edit risks reflowing neighbouring lines, and review gets harder. I want the layout to come from the formatter with settings agreed once. It should not come from whoever last touched the file. So I'm applying one set of rules everywhere: a column limit, loop bodies always on their own line, and one space before trailing comments. I'm not rewriting the code to make lines shorter, for example by pulling out temporaries or renaming things. That would mix real edits into a layout-only change and make it impossible to check by eye that nothing else moved.

The formatter's choices have a few details to watch. Short `if` statements with a single `return` stay on one line, as in `if (crate_index < 0) return;` and `if (!r) return CRhinoCommand::cancel;`. Loops, however, get broken. That asymmetry matches what the rules are set to, so I leave it. The `--view-size` validation moves so that `->check(` starts a continuation line, with the lambda body indented under it. The lambda's logic, its bounds of 16 and 8192, and its message stay exactly as they are.

Splitting string literals is the edge case I care most about. The `MODEL` help text becomes two adjacent literals that the compiler joins. The first piece has to end with the space before ".glb", or the help output would read "gltf.glb". I'll check that split and the other wrapped messages by reading them, not by trusting the tool. The `fprintf` calls only wrap between arguments, so their format strings are untouched. In the JSON reader, wrapped `throw ModelError{...}` expressions keep the same concatenation order.

Beyond this file, the same rules have to reach every source the formatter covers, so the style is uniform and not patchy. That includes the create commands, the model reader, the brep tests and probably others I still need to sweep. The formatter settings themselves probably need to be recorded in the project so the next run reproduces this layout. I'll have to look at what already exists there.

No behaviour changes, so no new test fits. What matters is that everything still compiles and the existing unit tests, such as the brep and mesh ones, pass unchanged. The `--help` text for the `MODEL` option should also read as before. A format check in the build or CI would be the useful guard from here on: it would pin the layout and fail when a file drifts from the agreed style.